The command-line checker can only load a structure file from a path on disk. It should also accept "-" to read the structure from standard input, so the tool can sit in a pipeline. Messages and the log's "Loaded:" line should name the input sensibly, and errors should read the same as they do for files.

Today OpenStructureFile does everything in one step. It reads the file with ReadWholeFile, decides whether it opened or is empty, builds the CannotOpenFile message from the path, and hands the absolute native path to ReadIntoRoot for the log. Nothing takes bytes that are already in memory, so standard input cannot be loaded. I also want the command line to read first and open afterwards, so several file arguments can be handled uniformly. That is why I am adding three things: OpenStructureData(root, data, shownName), an OpenStructureFile overload that takes an already-read FileReadResult, and ReadStructureInput(path) as the matching reader.

I am not writing a second copy of the body. Instead I am moving it into a shared OpenRead that takes a shown name and a logged name. An attribute error may need the bytes a second time, so OpenRead also takes a sourceAgain callback. For files, that callback re-reads the path. For standard input it probably has to hand back the captured bytes, because stdin cannot be read twice. The message text has to use the shown name and not the raw path.

The empty-input and unopenable cases still need a test for "-". So does a file given as bytes that fails after an earlier read. I also need a test that the "Loaded:" line uses the shown name.